When the program is started with "-mini" on a desktop that has no notification area, the window gets hidden and there is no tray icon to bring it back, so the user cannot reach it. The window should stay reachable in that case, for example minimised on the task bar.

Today Timer_MiniWindowTimer stops its timer and moves the form to kTrayParkedTop. It shows TrayIconData only when TrayAvailable() is true, but it calls hide() either way. On a desktop without a notification area this leaves a hidden window with no icon to restore it. The only way back is a second start, and that depends on single-instance activation. I want an early branch instead: when the tray is missing, call showMinimized() so the window sits on the task bar, trace it with DebugPrint, and return before hide(). The tray path keeps working as it does now. It still seems right to set the parked top first, since showNormal later has to put the window back at the saved top.

Tests need both desktops, and QSystemTrayIcon::isSystemTrayAvailable() cannot be forced. So TrayAvailable() gets a static hook, TrayAvailableForTests. When it is set, its answer is used; otherwise the real check runs. The test has to pin down two cases. With a tray, the window is hidden and the icon is visible. Without one, the window is visible and minimised and the icon is not. In both cases, restoring the window brings it back at y 40, the saved top. ActivationBringsBackAParkedWindow has to set the hook to true, because it relies on the hidden path.